There is no way to close the current project without quitting or opening another one. File should have a Close Project command. It should settle unsaved changes once, then let the user pick the next project or close the window. If the user discards the work, it must not come back as a recovery offer at the next open.

Today Session::settleUnsavedChanges asks about unsaved work. On Discard it calls autosave_->discard(), which stops the timer and queues removal of the recovery. Session::openProject always settles again, and so does MainWindow::closeEvent. A Close Project command that settles first, then opens the next folder or closes the window, would ask the user twice. So I'm giving Session::openProject a `settled` parameter that defaults to false, and letting the window pass it through. The close path gets a one-shot flag that closeEvent consumes with std::exchange. Doing it this way keeps existing callers unchanged and avoids splitting settling out of openProject.

There is an edge case with Discard. A write that is already running, or a later writeNow, could recreate the recovery after it was removed. Autosave::discard therefore takes `byUser`, and the resulting flag blocks writeNow until the next change clears it. A test should run Close Project, answer Discard and choose no other project. It should check that the window hides and that the next open offers nothing and finds the recovery gone.